When I open or merge a point file that has problems, the check panel pops up below or beside the graph and takes space from it. The graph was fitted to the whole line before the panel appeared, so afterwards part of the line sits outside the smaller graph area and I have to zoom to fit again by hand. After a load or merge, the whole line should still be visible in the graph once the check panel has opened. An ordinary open should not need an extra step before I can see the data.

Right now `LoadPointFile` and `OnFileMerge` call `m_graph.vZoomAll()` directly. Later, `ShowPendingMessages` runs and may call `ShowCheckPanel`, which just shows and raises the panel. The layout does not make room until the event loop turns, so the graph shrinks after the fit. Fitting again at that point would also be too early, because the graph would still have its old size. So `ShowCheckPanel` has to call `layout()->activate()` right after showing the panel, and only when the panel was actually hidden. That way the graph gets its new geometry immediately.

I only want to refit when new points were actually fitted in this batch. Refitting whenever the panel opens would throw away the user's zoom after an edit-triggered check. To track this I'm adding `FitGraph()`, which zooms and sets `m_bBatchFitted`. Load and merge call it instead of `vZoomAll`. `ShowPendingMessages` takes the flag with `std::exchange`, the same way it handles `m_bBatchChecked`, so the flag clears even on the early returns. A small `openPanel` lambda records whether the panel was hidden, shows it, and refits only if it was hidden and a fit happened. If the panel was already open, the graph did not change size, so no refit is needed. Both paths use this lambda: panel-only mode, and the path after the boxes when the user ticks to see the rest.

The test turns on panel-only mode, records the graph height, and opens a file with a bad line. It then asserts three things: the panel is visible, the graph height shrank, and every point's `WorldToScreen` position lies inside `m_graph.rect()`.